The public header does not compile as C89, since kiv_result_name is declared static inline, and it does not say what clients need to know. It claims no export starts a thread, but libcurl may start one to resolve a host name. It is silent on what happens if the process exits, or the library is unloaded, while other threads are inside an export or a message handler. KIV_E_FILE_READ also does not say it covers a saved list file larger than any list the library saves. Fix the header so it builds under older C compilers and describes actual behaviour.

Today the header defines kiv_result_name as a static inline function in every program that includes it. Plain `inline` exists only in C99 and C++, so a strict C89 compiler rejects the header even though nothing else in it needs C99. I don't want to drop inlining for everyone, and I don't want to require C99. So I'll choose the spelling by a preprocessor test. C++ or a C99-or-later __STDC_VERSION__ gets `static inline`. GCC in C89 mode gets `static __inline__`. MSVC gets `static __inline`. Anything else gets a plain `static` function. The helper macro should be undefined right after the function, so it does not leak into client code. The function body and its name stay as they are.

The threading paragraph says no export starts a thread, which is true of our code but misleading. Where libcurl resolves names on a thread, as Debian's build and our Windows copy do, a transfer to a host name starts a resolver thread and waits for it, bounded by the transfer's time-out. A dotted address skips the lookup, and a lookup that outlasts the transfer ends on its own. I'll state exactly that, rather than claim something stronger about every libcurl build.

I also need to write down the contract for exit and unload. At process exit the library releases nothing that running calls use: the bound libraries stay loaded and the system reclaims them. So a client may exit, or return from main, while other threads are mid-call. An explicit dlclose or FreeLibrary is different. It releases the JSON library, zlib and kiv_logsend, in that order. It must not happen while a call runs, and a call that begins after the unload returns KIV_E_NO_MEMORY at once. That last behaviour is the one I most need to confirm in the implementation before I document it.

For KIV_E_FILE_READ, a saved list file over 1 MiB, the most http_access_protocol2 ever saves, is refused without being read. The comment should say so. On tests, the exit guarantee needs a child program that exits at varied moments while eight threads query, report, or sit in the message handler. Each run should end with status 0 and no signal. The concurrent-transport test fits better beside the other concurrency tests. The table tying code values to names probably belongs once in the ABI test. A C89 compile of the header would pin down the inline change.